When a parted armoured input is refused (the parts are too large or cannot be joined), the decrypt outcome says why but not whether the text still holds a whole block. Callers need that to tell "broken parts" apart from "no usable block at all" and report accordingly.

Today Look reads every part when the input is parted and tries JoinParts unless tooLarge is set. After that it wipes the held buffer. Refuse then fills in the RoadMessage, and for a join fault also partCount and partNamed. Nothing records whether the first part on its own is a complete armoured block. By the time Refuse runs the raw text is gone, so the answer can't be computed lazily there. I keep a firstComplete member and set it in Look, before SecureWipe, only on the refused paths: tooLarge, or a joined.fault other than None. To set it I run FindArmouredBlock over the held text and use its found flag. That way "whole block" means exactly what the finder means elsewhere, and I don't invent a separate check of my own for the end line.

Refuse copies firstComplete into outcome.foundBlock on both refusal branches. A successful join leaves foundBlock alone. The header comment on Refuse and the member need updating to say this. Tests should cover three cases. First, a too-large input whose first part ends properly gives foundBlock true. Second, a join fault with a truncated first part gives false. Third, a clean join does not change foundBlock. Callers that read foundBlock probably need a look too.